Each page's "Grafiek" button is wired to its own click handler, and each handler opens a chart window held in a fixed slot. The slot is form2, form3 or form5. Adding or reordering charts means touching several places. Chart buttons should open their window by chart name, so the set of charts can change without new per-button handlers.

Right now the transactions page builds SRColorButton12 with parts::button, using the chart label and green face, and connects it to SRColorButton12Click, which calls showModeless(m_windows.form2). The relations and month pages do the same through SRColorButton13Click/form3 and SRColorButton18Click/form5. Those three handlers differ only in which positional window they show. That is why setShownWindows takes a four-slot list, and why tests have to pass placeholder widgets for charts they don't use. I want one helper, chartButton(header, chartName, place), that builds the button and connects a lambda calling showChart(name). showChart looks the name up in a map of chart windows and does nothing when the name is absent.

This page then just passes charts::kTransactionsChart along with its geometry, and it needs the chart_list header for that constant. The other pages change the same way, and the old Click slots go away. The benchmark and answers tests can no longer call SRColorButton12Click and friends, so they should click the buttons directly. They also need to register windows by name. A test should pin that pressing SRColorButton12 still opens and redraws form2 in its place. With only the transactions chart registered, the other names should be harmlessly ignored.